The graphics layer draws more than the views ever ask of it: clip unions, exclusive-ors and complements, path gradients over arbitrary outlines or with several surround colours, and bold, italic, underlined or struck-out fonts. Those extra paths are approximations, so they can quietly render differently from the system's GDI+. Calls beyond the subset the views use should instead be refused with NotImplemented. A refused call must leave the drawing state exactly as it was. This keeps any difference visible as a failure rather than a wrong picture, and it keeps the layer small.

Today the layer tries to honour everything. Graphics::SetClip validates that combineMode lies between CombineModeReplace and CombineModeComplement and then works from the rasterized region, so union, xor and complement are attempted too. GpPathGradient::createPattern uses a radial gradient only for an ellipse with one surround colour. Any other outline falls back to a mesh of Gouraud triangles from the centre to each boundary edge. That is a plausible interpolation, but nothing shows it matches what GDI+ paints. DrawString passes gpFont->style into paintGlyph and addGlyphOutline, and it draws underline and strikeout bars from underlinePosition and a guess of ascent × 0.3. All of these are home-made imitations.

I'd rather cut these paths than try to prove them faithful. The views only replace, intersect and exclude clips, fill ellipses with a single surround colour, and draw regular text. So SetClip returns NotImplemented for the other three modes before it touches the state. The path gradient keeps only the radial case, with a single surroundColor and an ellipse, and the mesh code and setCorner go. createFont refuses every style except regular, and the style parameter drops out of the face's glyph calls. For a brush, SetSurroundColors should accept several colours when they are all the same and refuse them otherwise. A path that is not an ellipse should leave the brush with NotImplemented as its last status. The status bookkeeping on Brush, FontFamily and FontCollection looks duplicated, and it is probably better held in one shared place. FontFamily's constructor then has to assign lastResult in its body, and the remaining call sites need a look. The noClip constant can also become the named StringFormatFlagsNoClip.

The edge cases matter. A refused clip call must not leave a half-applied clip, and GetLastStatus must report NotImplemented afterwards. A font refused at construction must not be drawable. DrawString with it should fail, probably with InvalidParameter, because the font carries nothing usable.

The test sets a 10×10 clip and tries each refused mode with a second rectangle at 20,20. It then fills the whole bitmap and checks that 5,5 is opaque and 25,25 stays clear. It checks a square path gradient's status, and SetSurroundColors with two different colours and with two equal ones. Finally it checks each non-regular style's font status and the DrawString result.